When a drive request fails, the alert shows only a raw domain and code, such as "HTTP 500" or "QNetworkReply 2". Users cannot tell which action failed or why. The alert should say in plain Chinese what failed, for example reading the file list, deleting, or renaming, and give the reason in words.

Some changes fail after the request may already have reached the site. For those, the user should be told that the change may have taken effect, and the listing should refresh so it shows what actually happened. When nothing reached the site, there is nothing to refresh.

Today `failureText` joins the error's domain and code with a space. Every transport failure therefore becomes an alert like "HTTP 500" or "QNetworkReply 2", and the page gets nothing else. The drive client tests lock this in. `TransportFailuresAlertDomainAndCode` expects exactly those strings for both the list and the bought-documents reads. The hung-up-connection test expects an act that changes the drive to end with a single "QNetworkReply 2" alert. The site-stopped test expects two identical "QNetworkReply 1" alerts.

The raw text has two problems. It does not say which action failed, and the code number means nothing to a user. The way changing acts are handled also hides a real risk. We deliberately do not resend them after a dropped connection, because the site may already have applied the change. Yet we say nothing about that, and the listing stays stale.

I am splitting the message into a reason and an act. `reasonText` maps each known failure to words. An HTTP status becomes "网站返回错误（HTTP n）", RemoteHostClosed becomes "网站中断了连接", and ConnectionRefused becomes "无法连接网站". A few other QNetworkReply codes, code ranges and the HttpTool codes are mapped as well. Anything unknown still falls back to domain and code, so there is always something to search for.

`failureText` then takes the act name and looks up what the user was trying to do. The alert reads "读取文件列表失败：…。" for reads. For a change that may have reached the site, it reads "<act>未能确认：…。更改可能已在网盘生效，列表已刷新以显示结果。", followed by a "reload" call to the page.

I considered `QNetworkReply::errorString()`, but it is Qt's own text and says nothing about the act. I also considered reloading after every failed change, but a refused connection or unknown host means the request never left. Reloading there is noise, and telling the user the change "may have taken effect" would be false. So `mayHaveReachedTheSite` singles out failures that happen before sending: refused, host not found, SSL handshake, the proxy refused, proxy not found and proxy authentication failures, and HttpTool's unsupported address. Everything else is treated as possibly delivered.

There are some edge cases. The table of act names needs an entry for every act the tests drive, including the bought-documents read, which should come out as "读取已购文档". In the site-stopped test, the delete and the capacity read fail concurrently. I no longer want to depend on the order their alerts arrive, so that test should check that there are two calls and that it contains each expected alert. No reload should follow, because nothing reached the site. The upload pipeline shares the same failure path, so its tests change too. A failed upload now starts with "上传文件失败：". A failed registration insert is treated as an uncertain change, and its folder is listed again.

The tests should pin down the following:
- For HTTP 500 and a dropped connection, the exact alert for both `get_list` and `user_buy`.
- For each changing act after a hang-up: exactly one request sent, then the act-specific "未能确认" alert, then `page("reload", {})`. This means waiting for two calls instead of one.
- Read acts still being resent and answered, with one call.
- For the refused connection: "删除失败：无法连接网站。" and "读取网盘容量失败：无法连接网站。", with the item still not deleted.